Reading a project's history happens in two steps so the series' memory can be readied on a separate thread while GDAL loads. That arrangement adds a thread, a second public reading entry point and split state in the reader, for a head start that can also hold up the library loading it overlaps. Reading should go back to one plain call, with the series' memory readied only as it is first written.

Today `HistoryReading` is built at the top of `RunHistoryCommand`, before the grid module loads. Its constructor reads the input files and runs `Reader::Prepare`, which takes the series' memory. `SeriesMemory::Take` then starts a `readying_` thread that calls `madvise(MADV_POPULATE_WRITE)` one large page at a time, and the destructor joins that thread before `munmap`. The comment itself warns that while the system readies pages the process cannot map anything else, and the libraries the caller loads at that point need exactly that. So I will drop the second step rather than tune it.

I will remove `HistoryReading` and its pimpl, and drop `<memory>` from this header because nothing else in it needs `unique_ptr`. `ReadHistory` stays the single entry point, and the caller calls it after loading its modules. Inside, `Reader` receives the sink by reference in its constructor, `Prepare` and the later step become one `Run`, and `kLargePage` becomes a local in `Take`. The destructor must still settle the sink before the memory is unmapped. Other users of `HistoryReading` probably exist and need a look. A test should check that `ReadHistory` returns the same history, that `failure` is empty when the sink stops, and that no thread outlives the read.